The test helper that checks the packages folder after a scenario expects every file to be a full package: none may start with a dot, and each must match the served file's size. Downloads are now allowed to resume. A broken download should therefore leave a hidden partial file behind. The check should accept that file, as long as it is truly the start of the served package.

Right now the loop over packagesFolder() fails on any name starting with '.', flagging it as "partial". It also compares every file's size with the same-named file under the catalogue's "files" folder. Downloads can now resume, so an interrupted one probably keeps its bytes under a hidden name, a leading dot plus ".part", for the next attempt to continue. That is wanted behaviour, and the blanket ban on dot-names turns it into a failure. I only treat a name as partial when it both starts with '.' and ends with ".part". To find the served package I strip the leading character and the five-character suffix. Any other dot-file then falls through to the size comparison against a served file that probably doesn't exist, so stray hidden files still fail.

For a partial I load both files and require the kept one to be strictly shorter. A complete file still carrying the hidden name would mean the rename was missed. I also memcmp the kept bytes against the start of the served data, guarding the compare with a size check so a longer file can't overread. Non-partial files keep the exact size check.